The league writer tool can only produce the sample, full and free-agent leagues. Nothing it writes puts a league in its off-season with out-of-contract skaters on other teams, so testing the free-agent offers window means hand-editing a loaded league. The tool should write an off-season sample league on request, with the option to write it plain.

Right now main accepts "sample", "full" and "freeagents" and rejects any other kind through usage(). Anything that is not sample or full falls through to the free-agent builder in the final else. The Qt free-agent test builds its off-season by patching the loaded sample in place: it sets OffSeason, picks three players and rewrites their names, contracts and ages. I want that scenario to exist as a league the writer produces, so the test and anyone running the client can load the same file.

The builder will sit next to the others as BuildOffSeasonSampleLeague, and main will dispatch to it for "offseason". The new branch has to come before the final else so that this kind does not reach the free-agent builder. I also need to update the header comment, the usage string and the kind validation. The --plain handling stays as it is. The builder's own test should check that OffSeason is set and that exactly three players differ from the sample. Each of them should be out of contract and on its listed team, and only the last should be under YoungPlayerAge.